The codebase builds its QString constants in two different ways. Most places wrap the text in the QStringLiteral macro, and a few use other spellings. Qt 6 offers a UTF-16 string-literal operator, and current Qt guidance prefers it for compile-time string constants. We want one consistent style for string constants in this file: the tape widget's font name, the operator suffixes and codes, and the subtotal and total markers. The same style should apply across the rest of the project, including tests, benchmarks and the fuzzer. Behaviour must not change at all. This is a readability and consistency cleanup only.

In this file, every fixed piece of text is built with QStringLiteral. That covers the Courier New font in the TZURCuenta constructor and the " =" subtotal marker in AplicarOperando and Elevar. It covers the " +", " -", " *", " /" suffixes and their one-character codes in the operation switch, and the " ^" exponent line. It also covers the "2", "3" and "^" codes passed to Elevar by AlCuadrado, AlCubo and ElevarA, the " T" total line, and the blank " " operator that Totalizar resets FOperador to. Nothing is wrong with the output. The problem is the macro itself: it is noisy at each call site and is the older idiom. Qt 6's u"..."_s operator yields the same compile-time QString with less clutter.

Each literal becomes a UTF-16 literal with the _s suffix. To bring the operator into scope, I add a single `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace. I choose the narrow Qt::StringLiterals namespace over the broader Qt::Literals so that only the string-literal operators come in. I put it in the .cpp and never in a header, so it does not leak into other translation units.

The code offers a tempting alternative. Some comparisons already use char-based helpers such as EsCodigo(FOperador, '+'), and there are u'.' char literals elsewhere. One could therefore turn the one-character codes into QChar or char16_t values. I leave that alone. FOperador is a QString, and Elevar takes a const QString& and compares it with == against FOperador. Changing types would be a behavioural refactor, not a spelling change. QLatin1StringView is another option, but it would force a conversion at every assignment into a QString member. u""_s gives the QString directly.

Most of the edge cases involve text content. The space-prefixed markers must keep their leading space exactly, because the tape's column layout depends on the suffix width. The lone " " assigned to FOperador must stay a single space, since EsCodigo(FOperador, ' ') tests against it. Accented text in other files, such as the error messages, must still come out as the same UTF-16. The u prefix handles this as long as the sources stay UTF-8, which they already have to be for QStringLiteral. The operator also needs Qt 6.4 or later, which is probably already the minimum, but I will confirm it in the build configuration.

The same change reaches the other translation units that use QStringLiteral. These include the drawing code for the adding-machine image, the recovery-file reader and the line store, and the calculator link. They also include the test mains and benchmarks that set XDG_CONFIG_HOME and the application name, and the fuzzer's number regex. Each file needs its own using-directive. QByteArrayLiteral is a different type, so I leave it as it is. After the change, a search for QStringLiteral across the project should come back empty.

No new test is needed to prove equivalence. The existing tape tests should pass unchanged, including the line text for sums, subtotals, powers and the " T" total, and so should the recovery and fuzzing checks. If coverage is thin, the most useful assertion is that a total sequence produces a line ending in " T" and leaves the operator as a single space. That pins down the two literals whose exact whitespace matters most.